Loading a song floods a screen reader: it hears every control in the detail pane appear and vanish as the spinner shows and the song replaces it, and the same happens when saved stems attach. A reader should hear only the row chosen and that the song has loaded. The loading view also gives no sense of how far decoding has got. Stopping an add of many files does not stop at once; songs keep joining after the click, and nothing says how many were added and how many were not. Stopping should be immediate and should report that.

Today `loadSong` swaps the detail pane's content and calls `setLoadingShown(true)`. Then `finishLoading` hides the spinner and runs `updateDetail`. Each of those steps shows or hides widgets under `detail_`, and each one reaches an accessibility client as its own event. `setLoadingSavedStems` does the same as the mixer's strips come and go. The worker that reads the file calls `FilePlayer::decodeFile(path)` and returns nothing until it is done, so the loading view has no progress to draw.

For the noise I want three scopes of silence on `detail_`, all built from the RAII quiet guard that now sits beside `announce`. `quietLoad_` spans the load itself. It is created once the spinner is up and released in `finishLoading`. `quietStems_` spans a saved-stems attach. It starts when `setLoadingSavedStems` gets an id and ends when it gets none. The trouble is the moment a guard is released. The widgets are not laid out yet, so the final show events would still be spoken. `quietenRebuild` deals with that. It keeps a third guard alive until the event loop's next turn, and it bumps `quietTurn_` so that only the last scheduled `singleShot(0)` drops the guard. When two calls come close together, the earlier timer does not cut the later one short. I call it at the start of `loadSong`, before `quietLoad_` is released in `finishLoading`, and before `quietStems_` is dropped. An early-return path in `loadSong` is then still covered until the next turn. The reader still gets the row and the "loaded" announcement, which are made elsewhere.

For progress, the worker gets a shared `std::atomic<double>` that `loadingView_->follow` watches. `decodeFile` takes a callback that stores into it with relaxed ordering. That is enough for a value that only gets drawn, and it keeps the decode free of any call back to the GUI thread. The lambda captures the shared pointer, so the atomic outlives the view's interest in it. `decodeFile` needs the new overload in its own file.

For the add, `stopImport` only called `import_->stop()`. Results already read still flowed through `takeImportResults` afterwards, so songs joined after the click. Instead I use `stopAndWait()`, throw away whatever `takeResults()` still holds, and finish at once. To report anything I need counts. `importTaken_` goes up for every result the window takes, and `importAdded_` for every prepared song and for every file re-added because its song was deleted meanwhile. Both reset in `importFiles`. The message is "Stopped: %1 added, %2 not added.", with "1 song" in the singular and locale-formatted numbers. Not added is `max(0, importGiven_ - importTaken_)`, so a file that was taken but failed counts in neither number. The text goes to the sidebar and to `announce`. While I am here, `endImportForQuit` clears `importQuitApproved_`, so that a quit confirmed during one add does not carry over to the next. The quit dialog uses the same counters. `lookForSplitsOnDisk` also has to pass the library and song id to `splitsOfRecording`, which now wants them.

Tests should pin down a few things. After `stopImport`, no song joins the library and the counts in the message are right, including the singular. The counters restart for each add. The quiet guard on `detail_` stays in place through a load and its first layout and is gone after the next event-loop turn, and a stems attach keeps it until its own end. The followed fraction rises during decoding.